Every input window repeats the same code for its message line: set the text, colour and weight it, show it, then restart the timer that hides it. The copies have drifted apart. One shared behaviour is wanted, so all windows act alike and later fixes land once.

TfMMenu::mostra_msg currently sets lbl_msg's text itself. It builds a palette with WindowText red, turns bold off on a copied font, makes the label visible, then stops and restarts Timer1. The same block, with small variations, sits in TfRecuperarSenha, TfTrocaSenha and TfConfig. Several other windows already call pinta_rotulo from the visual helpers. Some of their btn_AjudaClick handlers only call start without stop. That is the drift I want gone.

I'll add a show helper and a hide helper next to pinta_rotulo in u_visual. Both take the label and a QTimer reference, so windows that own Timer1 by value and windows that hold a pointer (passing *Timer1) can share them. TfMMenu then makes a one-line call with red and not bold, which keeps the current look. I only replace mostra_msg here, and TfMMenu needs the u_visual include. I have not checked whether TfMMenu has a Timer1 handler worth converting. A test should check that after the show call the label is visible with the text, red and not bold, and that the timer is active. After the hide call the label should be empty and hidden and the timer stopped.